The host-facing header says almost nothing about what the kernel does with values it cannot serve. A host can pass a negative or huge vector dimension, a precision of 0 or two billion bits, NaN coefficients or the zero polynomial to the numeric solver, an exponent that overflows a degree, or an mpz_t array of its own to the engine-array calls. What happens then is neither clear nor documented. Each such value should be refused with a readable reason and nothing written, and the header should state the accepted ranges and the refusal texts so host writers can rely on them.

Today the prototypes carry only three hints, one being that qk_export_pp_deg gives 0 and qk_error for no variable v. The vector section says indexes run from 0 and must be below the dimension. The solver section says roots must hold as many values as the degree. Nothing covers dimensions, precisions, degrees, exponent sums or the provenance of the array pointers handed to set_coeff_up_in_qk3, get_coeff_up_from_qk3 and internal_qk3_up_d_sfp. In qk_numsolve_u, a failed conversion sets count to -1 with no message, and the zero polynomial is not set apart at all. An untrusted n goes straight into the conversion. The mpfi imports and set_tci_params, as far as I can tell, pass the precision on with no upper bound, so a huge value can probably outgrow the process.

The kernel side is being tightened in the implementation files. Vector sizes and coefficient counts are checked against what a heap block can hold. Precisions are capped at 4194304 bits, which is 2^22. The solver refuses non-finite coefficients and the zero polynomial with their own texts. Engine arrays are recognised from what up_from_qk3 itself wrote. The header is the host's contract, so it should say all of this next to each prototype, in the exact refusal strings the tests check. Host authors then learn the bounds without reading the kernel. I prefer short comments at each group over one general paragraph: the rules differ per call, and a generic "out-of-range values are refused" would hide the asymmetries that matter.

Those asymmetries are the edge cases. qk_import_mpfi_r accepts 1 up to 4194304 bits and refuses 0 or less with "Invalid precision : p". qk_import_mpfi_r_r instead raises anything below 32 to 32, so -5 is served at 32 bits, and it refuses only above the limit. On a refusal the interval is left as it was. set_tci_params clamps prec below 2 to 2 and prec_arith below 31 to 31. The limit is checked only when "TCI" runs, with "Precision n above the limit of 4194304 bits". For up_from_qk3, -1 is legal and yields no entries, while anything smaller is "Invalid degree : d". internal_qk3_up_d_sfp takes a degree from -1 to d and returns -1 with "OK" for the zero polynomial, so a -1 result alone does not mean refusal. qk_set_pp_deg must refuse an exponent that pushes its block's degree past 4294967295 and keep the cell unchanged. A refused qk_set_dim_sep_vector or qk_set_dim_constraints_dens keeps the existing vector.

One point needs saying plainly in the engine-array comment. The three helper calls accept only a live address that up_from_qk3 returned. A host's own mpz_t array is refused with "Not an array made by up_from_qk3", even though it has the same type. Without that sentence a host would reasonably assume any mpz_t array works.

The wording must match the implementation texts exactly. The solver's three refusals all set count to -1: "Invalid number of coefficients : n", "Coefficients must be finite numbers" and "Infinite number of complex solutions". The vector comment must add that a negative dimension, or one no heap block holds, is refused. I should still check that every door named here really implements its rule, so the header does not promise more than the kernel does.

The tests should pin down both sides of each bound. Negative dimensions should return null with "Invalid dimension : n". Dimension 0 should be served. Precision 1 should be served, and 0, -5 and 2^22 + 1 refused. For the _r_r variant, -5 should be served at 32 and 2^22 + 1 refused with the interval's previous precision kept. The exponent overflow case is needed, along with n = -1, NaN and all-zero solver inputs. Indexes -1 and past d on an engine array should be refused, as should a host-owned array, with the neighbouring entry untouched. Finally, the last valid index must still be served and no error or gmp bracket left open after a refusal.